The spectrum-type list only reaches IAEA/ORTEC SPE, so IEC 1455 text (.iec), ANSI N42.42 XML (.n42) and CNF binary (.cnf) files cannot be picked or opened. Add these three as types 9 to 11, and check that choosing each one lists the matching files in the main window.

The main window test's data table runs from type 1 to 8. Picking a type drives the file list, which must show only the files whose extension matches that type's pattern, in any letter case. The folder it writes holds .chn, .spe, .asc, .dat and .txt names, plus "noext", "chn" and a "sub.chn" directory as decoys. With types 9 (IEC 1455), 10 (N42) and 11 (CNF) joining the type list, the window test needs a row for each, and a matching file in the folder.

I am adding three rows: "iec 1455" for *.iec, "n42" for *.n42 and "cnf" for *.cnf. Each expects one file, and two of the names use mixed case on purpose: l.IEC and n.Cnf, beside the lower-case m.n42. This pins down that the filter for the .iec and .cnf patterns ignores case, just as it already does for the SPE row. Putting these files in the shared folder also checks that the older rows stay unchanged, because none of their expected lists grow. The type table, the parsers and the engine round trip are covered by tests elsewhere.